The module-wide tables of interned names and imported objects in the Korvid extension hold bare `PyObject*` pointers. Some own a reference that is deliberately leaked, some borrow from the module dict, and some are kept alive by another object, yet all look the same. Only scattered comments and `.relinquish()` calls record which is which, so a careless edit can leak, double-release or dangle. These fields should state their ownership in their type, each owned or borrowed origin should be explicit where it is stored, and the lifetime should follow the same convention the Vantrel module uses.

Right now `Names` and `Imports` in this header are plain `PyObject*` slots. The init code fills them in several different ways. `make_names` interns strings and calls `.relinquish()` so the reference is leaked on purpose. `import_others` stores the borrowed result of `bind` for `Optional`, `List`, `create_model` and `pydantic_support`, and depends on the module dict to keep those alive. `getattr`/`import_attr` results for the `ForeignType` members and `deepcopy` are relinquished. `create_meta` and `create_korvid_classes` store `meta.get()`, `korvid.get()` and `new_sm.get()`, with comments such as "the module keeps it alive" and "held by Korvid's dict". The type says nothing about any of this, so the knowledge lives in comments and in the habit of calling `.relinquish()`.

I want one holder type for process-lifetime globals, `Immortal`, and it is probably the same one the Vantrel `Names`/`Imports` move to. It should take an owning `Ref` by assignment, which covers interned names, `getattr`, `import_attr`, the tuples and the created classes. It should also take an explicitly borrowed pointer through `borrow(...)` for objects the module dict already owns. Then every store states its ownership at the call site, and the `.relinquish()` calls and the "keeps it alive" comments can go. I am choosing a dedicated holder rather than plain `Ref` members. A `Ref` in a global would release during static destruction, after the interpreter may already be gone. Vantrel's old comment called these never-released objects that outlive finalisation order, and I want that policy in one place, not repeated at each field. The other option is to keep raw pointers and add more comments, which is the fragile state I am leaving.

The `PyTypeObject*` fields and the API struct pointers stay as they are, because they are not Python references in the same sense. The `= nullptr` initialisers on converted fields go away, so `Immortal` has to default to null.

The risky spots are the uses. Anywhere a field passes through C varargs, such as `PyTuple_Pack(1, N.check)`, an implicit conversion will not happen, so it needs `.get()`. I need to grep for `PyTuple_Pack`, `PyObject_CallFunctionObjArgs`, `Py_BuildValue` and similar calls across both modules. Identity comparisons against `I.ONE_TO_ONE` and friends, and calls like `make_class(I.KorvidMeta, ...)` and `dict_get(..., N.instanceBuilder)`, should keep working through conversion to `PyObject*`, but I will check that each one compiles to the same pointer. Moving `meta`, `korvid`, `middle` and `new_sm` into owning holders adds a reference on top of the module's, which is fine since these are never released. I should confirm that the holder copies the `Ref` and does not steal it from the local that `PyTuple_Pack` still uses for `mbases`. In Vantrel, `set_rebuild` now takes a `Ref` by move, so its storage probably changes the same way.

For testing, I will import the module and check that `Korvid`, `MiddleKorvid` and `_KorvidMeta` exist and that subclassing `Korvid` still builds instances. I will exercise a one-to-one, one-to-many and many-to-many relation so the `ForeignType` identity checks run, and call the pydantic hook. Finally I will run a clean interpreter exit, so a premature release during finalisation would show up as a crash rather than go unnoticed.